The "Ocultar Automaticamente" preference for the quick access panel is read and saved but does nothing, because the dock has no auto-hide behaviour. With it on, the panel should fold into a strip at the window's edge. It should open at its stored width when the pointer reaches the strip and fold again once the pointer and keyboard focus have left. A pin on the panel should toggle the choice. The saved width should stay that of the open panel, even while it is folded.

Right now MainWindowPreferences keeps m_ocultar purely as a stored value, as the header comment admits that auto-hide has no counterpart in the dock. The width is handled the same way. quickAccessWidth returns the dock's width while it is visible and falls back to m_width otherwise. setQuickAccessWidth calls resizeDocks. Once the dock can fold to a narrow strip, reading dock->width() would save the strip's width, not the panel's.

So the window needs to own an auto-hide helper attached to the navigator dock, with its open width set to 200 when it is built. The preferences object then only forwards to it: ocultarAutomaticamente and its setter go to autoHide, and the width goes to openWidth. Then the pin and the INI go through one state, and m_ocultar and m_width disappear. A test should cover several things. Reading the INI with the option set to 1 and Ancho=300 folds the panel while quickAccessWidth stays 300. Hovering the strip opens it at 300, and it refolds when the pointer leaves. It stays open while the filter edit has focus. Clicking the pin saves the option as 0, and clicking again saves it as 1.